The glossary's "Insert term 1 to 9" menu entries do not say which term each one types, and they stay enabled even when the current row has fewer terms. Each entry should name the term it inserts for the current row. Entries for numbers beyond the row's terms should be disabled, so the menu shows what the keys actually do.

At present the term actions are built once in the reference menu with a fixed label, "Insert term &N", and nothing updates them when the row changes. The dock knows the current row's terms when it shows them. It now emits termsShown with the texts that Alt+1 to 9 type, at most TermKeys of them, and the core has to react to that. I connect to it where the dock's other signals are wired. I find each action by its object name, mnu_term_i, rather than keeping a list, because those names already exist and the test looks the actions up the same way.

For each i up to TermKeys, the action is enabled only if i is within the list's size. Its label then shows the term text, or falls back to the plain label. A term may contain "&", so I double it to stop it becoming an access key. The actions start disabled in the menu setup. A test checks that after a term is added, mnu_term_1 reads "Insert term &1: openen".